The disk readers and the volume scanner depend on process-wide state, so every test has to call a reset before and after it runs. Tests also see leaks such as a global total sector count. The result is brittle: a forgotten reset lets one test corrupt the next, and two images cannot be open in the same process without interfering. Each opened image and each scan should carry its own state. A partition scan should be told explicitly which file system probes to use, so that tests and callers can run side by side without resetting anything.

Right now every reader test fixture has SetUp and TearDown calling resetReaderState(). That applies to the container fixture tests, partition scans, sweeps, the VDI, VMDK and VHD readers, and disk export. Standalone tests such as the sweep and export-per-container cases call it inline, sometimes inside loops. The plain reader test even checks a global, g_totalSectors, next to the reader's own sectorCount(). All of this points to readers that write shared state as they open and read, and a Partition that probably reaches into that shared state or into a global probe list when it recognises file systems.

The fix is to move that state into the objects that own it instead of resetting it more carefully. The reader keeps its own size and position, and reads take an explicit offset through readAt rather than seek-then-read. That makes a reader independent of any shared cursor. Partition is handed its file system probes as a constructor argument. In these tests that is fileSystemProbes() from the file system registry. The dependency becomes visible, and a test could pass a narrower set later. I considered keeping a global probe registry and just dropping the resets, but then the order in which tests run would still matter whenever anything registers or caches. Making it a parameter removes that risk.

Every Partition construction site has to change: scanPartitionTables, sweepVolumes, and the stop and block-mapped sweep tests. That likely includes the non-test callers too, which I still need to check. Every fixture loses its reset hooks and the ReaderState include. The container fixture test keeps its fixture class, now empty, because it still parameterises the suite. In the export loop over several container formats, each iteration previously reset state. Now each OpenedImage must stand alone, so the loop itself is a check that one image's reader leaves nothing behind for the next.

Tests should pin down several things. Reading across the end of a short file returns false and fills the tail with zeros. A zero-length read succeeds without touching the buffer. Container images still read back with the hash of the raw disk. Scans with the explicit probes find the same volumes as before, including the swept-disk expectations.